The opening card and the main window decide separately what their buttons, Enter, Esc and the close box do, so the two can drift apart. The card works out its own scene, shows the main window itself on "Yes", and handles "No" and Esc through its own close check. It also never tells the dialog manager which button Enter presses, so the default-button look does not follow the focus. The card's input should be decided in the same place as the main window's. Enter, Esc, "Yes", "No" and closing should then behave the same way everywhere, and the card should show which button Enter presses.

Today `FormShow` builds the card's view directly with `MakeSceneView(Scene::Opening)`. `btOKClick` calls `Form1->Show()` and hides the card. `btCancelClick` goes to `RequestClose`, which checks `FormCloseQuery`, calls `Form1->CloseRefused()` on a refusal, and otherwise posts the quit message. Esc arrives as `IDCANCEL` and is folded into the same cancel path. `DM_GETDEFID` returns 0. The main window now hands its input to a scene controller and carries out the `Reaction` it gets back, so the card is the one place still making these decisions itself. `CloseRefused` goes away from the main window in this round, so the card cannot keep calling it.

I want the card to ask the same controller. The view comes from `Controller().OpenCard().view`. "Yes" and "No" become `Press(SceneControl::Button1)` and `Press(SceneControl::Button2)`, each passed to `Form1->Carry`. The close box becomes `AskEnd(EndAsker::Window)`, and `RequestClose` returns the opposite of the reaction's `refused` flag. Esc goes through `Form1->PassKey(SceneKey::Escape, window)`, so the controller decides what Esc means based on the scene on show. I could keep the card's own logic and mirror the controller's rules in it, but that is exactly the duplication that lets the two windows disagree. `OpenCard` also changes so that it only returns the card's view instead of presenting it. Redrawing the card later, at another resolution say, then leaves the current scene alone.

For Enter I answer `DM_GETDEFID` with the focused button's id, but only when that button has focus and is visible. Otherwise I return 0, so Enter away from the buttons still presses nothing on the card. After drawing I call `FollowFocus(window)` so the default-button look matches the focus from the start.

There are a few edge cases. `Form1` can be null, so the view, "No" and a close request keep a fallback: `MakeSceneView` for the view, and `PostQuitMessage` for "No" and for a close request. The cancel button's own `BN_CLICKED` now goes to `btCancelClick` alone, and the bare `IDCANCEL` from the dialog manager goes to the controller as Esc. `FormCloseQuery` stays, though `RequestClose` no longer uses it. Other callers of it and of `CloseRefused` still need a look.

Tests should pin down several things. "Yes" on the card leads to the main window's first scene. "No" ends the program. A close asked while a processor is being written is refused, and `RequestClose` then returns false. With focus on either visible button, `DM_GETDEFID` reports that button with `DC_HASDEFID`, and with focus elsewhere it reports nothing. Esc on the card acts as "No". Showing the card again does not change the scene the controller reports.